In Param::set_normalized, both the float and non-float paths store the same plain value and the same recomputed normalised value, yet the code is written as two branches. The comment explaining why the normalised value is recomputed sits only under the float branch, though it applies to every kind. I want this read as one rule with no change in behaviour.

Today set_normalized ignores NaN, clamps to the range 0 to 1, and maps the result to a plain value. It then branches on kind_. The float branch calls store(plain, plain_to_normalized(plain)) and also sets the smoother's target to the new plain value at the current sample rate. The else branch makes the identical store call and nothing more. The only real difference is the smoother. Because the comment lives inside the float branch, it reads as if only floats keep the recomputed normalised value, when every kind does. That is what lets a state load, which can only recompute from the plain value, read back the same number.

I'll make one unconditional store call, put the comment above it, and follow it with a one-line float-only smoother update. Order stays the same, store first and then the smoother, so nothing observable changes. Existing tests should already cover this. Worth pinning down: reading the normalised value back after set_normalized matches plain_to_normalized of the stored plain value for every kind, NaN still leaves the value untouched, and only float parameters move their smoother target.